The CalculiX checks skip themselves whenever ccx is not installed. On a developer's machine that is fine. In continuous integration, though, ccx is supposed to be installed, so a skip there quietly hides a broken setup and the checks never run.

I want these checks to fail in CI when ccx is missing, and still skip elsewhere.

I also want a check, one that does not need ccx itself, that the CalculiX deck the tool writes carries the net's self-weight and membrane stiffness per area faithfully. A wrong scaling there would silently distort every comparison.

Today three ccx tests open with `if (!have_ccx()) GTEST_SKIP()`: FoundShellsFarStifferThanFlatPlanAndCap, LoadsPushAsThisSystemsLoads and MembraneDeckOfFlatDiskNearHencky. Each one prints that calculix-ccx is not installed. That message is right on a laptop. In CI, where scripts/setup is meant to install everything, the same skip turns a missing package into a green run. The Python-dependent vtk and matplotlib checks and the script(1) terminal check have the same pattern.

I want one policy, not each test deciding for itself. So I am using a shared guard in the test helper header, NEEDS_OR_SKIP(have, what). It fails when test::in_ci() says CI is set and the tool is absent, and otherwise skips. Each of the three ccx tests gets that one line with "ccx (calculix-ccx)" as the description. The file's opening comment should also say that CI fails rather than skips. I am not adding a separate CI-only test that asserts ccx exists, because it would pass while the real tests went on skipping, and it would duplicate the knowledge of which tests need which tool.

The second need is the deck itself. The ccx runs compare displacements, but nothing checks directly that the deck's material and loading match weblar.txt. The deck uses a shell far thinner than the membrane so that bending stays negligible. That means density and Young's modulus must be rescaled, and a slip in that rescaling would shift every ccx result without any test noticing. This check needs only the deck writer run as CCXDECK_EXE, not ccx, so it gets no guard at all and runs everywhere. I should confirm that the build already passes CCXDECK_EXE to this test target.

For the test I generate a flat rect net with makenet: nx=3, ny=2, lx=4, ly=3, young=700, thickness=0.2, weight=2.5, pressure=-1. I run the tool on its directory and read the deck back. A small helper, block, collects the comma-split value lines that follow the first keyword line starting with a given prefix, up to the next line starting with "*". Matching by prefix lets "*ELEMENT" pick up a line that carries a TYPE parameter. Leading spaces in each field are trimmed, since decks are usually written with ", " separators. Nodes are indexed by id minus one, so the test assumes ids run from 1 in order. If an element names an id past the number of nodes, `at` throws, which is an acceptable way to fail.

The test pins down these quantities:
- The triangles' areas, summed with cross products, must be 12 to 1e-12. The net is flat, so this is the plan area.
- Density × gravity × shell thickness × that area must equal 2.5 × 0.2 × 12. Gravity is read from the *DLOAD line whose second field is GRAV, and its z direction field must be "-1" so that self-weight acts downward.
- Young's modulus × shell thickness must equal 700 × 0.2, which keeps the membrane stiffness E h.
- The shell thickness must be at most 0.2/100, so it is genuinely thin.

Stating the conservation laws, rather than exact numbers, leaves the tool free to choose its own thickness factor.

The file also needs <vector> for the helper's return type. The tolerances are tight but not exact because the deck's numbers pass through text.